A ZQ cloud import ends with only a "successfully imported" or "failed" tip. When the device list's file runs out of room, some of the account's devices are silently refused. The operator should see how many devices were stored and which ones were left out, so the result is not mistaken for a complete import.

Today the dispatcher turns MSG_NTF_QV_IMPORT into a tip chosen only from CloudResultNotify::result. The login-device side stores each ZQ device through CCloudAccountChanges::StoreRecord and ignores its result, so a STORE_TOO_LARGE refusal never reaches the GUI. I am carrying a stored count and a refused count in ZQImportNotify, plus the first refused addresses in the text areas. The dispatcher then builds its text from these and adds the no-room wording. A plain success tip stays for a logged-in import with nothing refused.

In this routing test, the dispatch case fills a generic message with parameters such as channel and device and expects the notification to reach a given receiver. Now that the dispatcher also reads the refused field, anything left in that slot could switch the import tip into the partial-import text. I set refused to zero for MSG_NTF_QV_IMPORT only, so the case still means an import the device list refused nothing of. The new text still needs its own tests: a refusal with some devices stored, one with none stored, and the refusal text naming only as many devices as the text areas hold.